The main window class still owns all of the DVB standard and FEC choice handling: the DVB mode and DVB-S rate radio groups, the MODCOD list activation, the LDPC decoder path start and stop, and the debug panel's delineator read-outs. This makes an already very large class harder to read and test, and it mixes one self-contained concern with everything else. That concern should live in its own front-panel component, the way the other panels already do. The window keeps asking it for what it needs, and user-visible behaviour stays exactly as it is today.

Today TfrmMain declares and implements the DVB mode and FEC choice directly. The class header lists DVBmodeRgClick, SelectModRgClick, ModulationRgClick, the FEC click handlers, Stop_modcod, Activate_modcod_Full and Single, StopLDPCmode and SetLDPCmode, setLdpcFromTick, ldpcPathQueued, AfficheDelineatorStatus and the delineator address list. buildFecControls creates DVBmodeRg and FecSQPSKrg on PanelReglages. The demod status tick, the TS-retry button, tickRequest and the TS statistics code all read DVBmodeRg->itemIndex() themselves.

The need is structural. These members form a group that doesn't depend on the rest of the window beyond a few inputs. There are already panel classes in frontpanel, such as the debug, extra-settings and info panels, and this group should follow that pattern. I'll create the FEC panel in buildFecControls. It gets the host (the window as PanelHost), PanelReglages, PanelDebug and a callback that reads LowSRcheck. The radio groups, the MODCOD and LDPC sequences and buildDelineatorControls all move into it. The panel needs the live modulation and the latest tick readings, so PanelHost gains shownModulation and shownTick, with TfrmMain overriding them. I prefer this to giving the panel raw access to TfrmMain fields: it keeps the dependency on a narrow interface the other panels already use.

In this file the work is re-pointing call sites. ResetTSLedbtnClick queues the LDPC path through the panel, and the DVB mode index comes from the panel's dvbModeItem. AfficheDemodStatus calls fecPanel->setLdpcFromTick for the first lock and still returns early when that fails. On loss of lock it calls fecPanel->stopLdpcFromTick. afficheMesuresRest calls fecPanel->AfficheDelineatorStatus under the debug-panel check. tickRequest fills dvbModeIndex and, when the debug panel is read, delineatorAddresses from the panel. The r.s2 test on LiveStandard == 2 or index 1 stays as it is.

Other places need the same care. fecUnknownShown, fecRequest and AfficheFec take the DVB-S rate via dvbsRateItem. TSdisplayModeRgClick and mskFrequencyChange use dvbModeItem, and mskFrequencyChange calls fecPanel->Activate_modcod_Full. The fecSetCount accessor leaves TfrmMain, so any user of it probably needs to move to the panel, which I'll still check. The order of calls must stay the same. In the loss branch, stopLdpcFromTick still runs before fecUnknownSteps and setDefinitiveLock(false), which keeps the LDPC stop queued ahead of the restarted search. The panel has to exist before any tick or click can reach it, so construction in buildFecControls must come before anything that reads dvbModeItem.

A test should pin down two things. First, dvbModeItem and dvbsRateItem reflect the radio selections, including the default "Auto" index 2 for DVB mode and 0 for the FEC group. Second, the "Auto with nothing decoded" retry still picks the DVB-S2 path. It should also check that a failing setLdpcFromTick still aborts the lock step, and that delineator addresses are only requested when the debug panel is visible.